Under AddressSanitizer builds, the winsim program is launched once per tool call, hundreds of times per test run. Its exit-time leak check makes up a large share of that cost. Sanitizer test runs should be faster without losing leak coverage of winsim's code.

Today winsim's main starts with use_binary_stdio and then does its work. When it is built with AddressSanitizer, LeakSanitizer runs a leak scan every time the process exits. The test suite starts the program fresh for every tool call, so that scan happens hundreds of times per run and adds up to about a third of winsim's cost there. The same code also runs in-process inside winsim_test, which already catches its leaks, so the per-launch check adds time but no coverage.

I will turn leaks off for this binary only, by defining the __asan_default_options hook to return detect_leaks=0. Setting ASAN_OPTIONS in the test harness would work too, but it would reach every other process the harness starts. The definition has to compile only under ASan. I will check both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the __has_feature test nested so compilers that lack it still parse the file. I should confirm that winsim_test keeps leak detection on.